When I click into an open field of the bill-of-materials editor, the text does not end up fully selected the way it does when I tab in. Whatever I type next gets added to the old value instead of replacing it. A click into a field should select all of it, just as Tab does.

Today FieldBox::focusInEvent emits focusGained, and BomEditor::FieldGotFocus applies the focus rule, which selects the whole text. With a mouse click, the focus-in arrives during the press. The press then places the cursor and undoes that selection. So the rule has to run again once the click has ended. I'll record in focusInEvent whether the reason was Qt::MouseFocusReason. In mouseReleaseEvent, after the base class has placed the cursor, I'll emit a new enteredByClick signal and connect it to the same FieldGotFocus slot, so the rule stays in one place.

The flag clears on that release and in focusOutEvent. That means a later click in a field that already has focus only places the cursor. If the user dragged to select text, that selection is theirs, so I skip the signal when hasSelectedText. A read-only field should still select nothing, which is probably up to the existing rule. The test should do a real click into the quantity field and the description field and check that everything is selected and that typing replaces the value. It should also check that a second click places the cursor with no selection, and that a click into the read-only box selects nothing.